The program's run-time settings (data, net, backup and temp folders, UI language, debug-log switch, last build time, scale factor, last matter and the rest) sit as loose globals in the core namespace. Any code can read or write them, and the main window's constructor does the whole startup against them. We want these settings held in one run-state object that the main window receives, with startup separated from form creation. The ini-reading tests must keep checking exactly the same defaults and stored values through that single state, so the refactor changes no behaviour.

Today the ini tests include core/runsettings.h and read and assign bare globals: core::DataDir, core::DatabaseDir, core::NetDir, core::UILanguage, core::SystemLanguage, core::LastBuildTime, core::DebugLogEnabled, core::StateDir and others. ReadProgramFolders, ReadUpdateSettings, ReadNetDir and ReadUserSettings fill those globals from a platform::TIniFile. WriteUserSettings and WriteScreenSize write them back. The tests then compare the globals with expected values. The main window used to do this reading itself in FormCreate, next to passphrase setup, folder creation and logging.

The need comes from the wider move. The settings become members of a run-state object, core::TRunState, which TfrmADR now takes by reference as m_run, together with a start result produced by StartVelmar. Once the globals stop existing, every reader and writer has to reach the same fields through one accessor. For tests and the remaining free functions that accessor is core::Run(). I switch this test to include core/runstate.h and to go through core::Run() for every field. Because the tests assign through it, as in core::Run().DebugLogEnabled = false and core::Run().NetDir.clear(), Run() must hand back a mutable reference to one shared instance. It must not return a copy, or the assignments would be lost.

I could instead build a fresh TRunState in each test and pass it to the ini readers. That would give better isolation. But the reader functions still take only the ini file, and the other tests that change alongside, the online-update and main-window fixtures, also go through core::Run(). Passing the state explicitly into the readers would widen the change beyond this refactor. I keep the signatures and only replace how the fields are named. Whether ReadProgramFolders and the others really write into the Run() instance is something I still need to confirm in the adrini sources, since the tests depend on it.

Shared state across tests is the main edge case. Values set in one test stay there for the next one, just as they did with the globals. So the resets the tests already do have to remain in their place. The missing-files test sets SystemLanguage to "CZ" before reading. The fallback test clears SystemLanguage so that unknown codes like "HU", "SWE" and empty resolve to "DE" with LanguageIndex 2. The stored-values test turns DebugLogEnabled off after checking it. The log test points StateDir at a temporary folder and disables debug logging before it expects Velmar2003.log to name absent/ADR.ini. The empty stored NetDir must still fall back to DataDir plus "netdir/".

Beyond this file, every other user of the old globals must move over, and the fixtures have to prepare the run state instead of resetting start state. The main-window test shows the same pattern: it now builds the window from core::Run(), dm and StartVelmar. The runsettings header should probably disappear once nothing includes it, and that needs a check.

The tests should pin down unchanged behaviour. With missing files, DataDir is CommonAppDataDir plus "Velmar2011/dbf/", CheckUpdates is true and LastBuildTime is 20070413132100, and that build time is written back. Stored values are read as given, and a newer stored build time is not overwritten. What ExitWritesReadBackEqual writes reads back equal, including TemporaryDir and the screen size of 1920 by 1080. A program folder that refuses the build-time write is logged and does not throw.